In a UTF-8 file with a byte-order mark, writing a value under a new section whose name is not valid UTF-8 is accepted. A save then writes a header that reads back differently. Such new sections should be refused. A section like that which was read from the file must still load and stay writable.

Today `AddSection` refuses only an empty name or one with CR or LF. `Load` goes through `AddSection` as well, so the check cannot be tightened without touching loading. In a UTF-8 file, a non-UTF-8 name therefore becomes a new section and is saved as a header. That header reads back as code page 932, not as the name that was written. I will add `IsWritableName` for a header name: no CR or LF, and UTF-8 alone in a UTF-8 file. I will split out `TakeSection` to do the index insert without any check. `Load` calls `TakeSection` directly, so a bad header from the file is kept as it stands. `AddSection` trims, rejects an empty name, and uses `TakeSection` for a writable name. For any other name it falls back to `FindSection`, so existing sections still accept writes and unknown ones get nullptr.

Refusing these names during load would drop data the file really holds, so I keep load permissive. `TEncodingRule::MultiByte` then probably has no caller left; I need to check that before removing it and adjusting the `WellFormed` comment. The test should load a marked file whose header is `\xFF` and read its key. It should then check that a write to that section succeeds, a write creating `\xFE` fails, and the section list is still just `\xFF`.